The download tool is already tested for being killed at each step of writing a file, but only with a restart where the server still has the document. Nothing covers a restart where the server answers 404 for that document. In that case the recovery must not leave the destination name empty or holding a short file, and must not record the document as saved when it is not there. When a later run finds the document again, it must end up complete under its own name, with no stray files beside it. This should hold for both the overwrite and the copy policies.

The Muerte suite already kills the program at named steps through `--morir-en` and checks what is left on disk. It runs in two modes, with and without marks. The steps I care about are "parcial:borrar", "parcial:anotado", "parcial:creado", "parcial:asentado@2", "parcial:vaciado", "colocado:anotado" and "colocado". They cover the partial file from deletion to emptying, and the final placement before and after it is noted. What I cannot be sure of is how recovery behaves when the next run cannot fetch the document. A path that clears leftovers, or rolls a half-placed file back or forward, might assume the download will succeed right after. I need to check that against the recovery code rather than assume it.

I am pinning this down with a test. For each policy and each step it uses a fresh key, so the runs stay independent. With "sobrescribir" it first writes the person's own file of the same size, filled with 'p'. That way a mix-up is caught by content, not by size alone. After the kill it sets the server to 404 for that key and runs again. It then asserts the following. Under overwrite, the name must still be a regular file. If the name exists, it holds either the full document or, under overwrite, the person's file. If `res_en` reports "1", the file must equal the document. Last, it clears the override and runs once more, which must exit 0 and leave exactly the document as the only name in the destination.

Under "copia" there is no prior file. So after the 404 the name may be absent, but it may not be partial. The step "colocado" means the document is already in place, so the 404 run must not undo it. That is the case where a careless rollback would throw away good data. The final `nombres_en` check guards against partial or temporary files left behind by the 404 run.

If any of these assertions fail, the fix belongs in the recovery path. Probably it should defer rollback or cleanup decisions until the document is actually available, and not treat a failed fetch as a reason to discard what is on disk. The 300000-byte content and the fixed seed 557 keep the sizes large enough to span several writes and keep the test reproducible.